Several source files in the portal server have lines well past the width the rest of the code keeps to. Long error-reply calls, function signatures, a paging call and a few conditions run on as single lines, which makes them hard to read side by side and in review. The declarations in the header drift out of step with the definitions too. The whole set of files should be brought back to one consistent line width and wrapping style, with no change in behaviour or in any message text.

In this file, several pieces run long. `notFound` builds its 404 reply on one line. The `siblingNameTaken` signature carries all three parameters on one line. `listChildren` passes its lambda to `page` in a long call that is already wrapped by hand. In `postEntry`, the id extraction and both 409 `name_conflict` replies are single long lines. Nothing here is wrong in logic. These lines were probably written or edited without the project's formatter being run afterwards, so they exceed the width the other code respects.

Rather than hand-wrapping each spot, I want to rerun the formatter over every affected source and the header. That way the declarations of `grantToken`, `setPermission`, `page` and `siblingNameTaken` wrap the same way as their definitions. The share code and the HTTP helpers, including `percentDecode`, `queryOf`, `isInternalHeader`, `dropConnection` and the content provider in `sendTruncated`, get the same treatment. I keep the formatter's output as it comes, even where it looks odd. The `page` call in `listChildren`, for example, breaks right after the opening parenthesis and puts `children.size()`, the lambda and `pageNo` together on the next line. If I tweak that by hand, the next formatting run would undo it and produce noise.

The thing to be careful about is that only whitespace moves. String literals must not be split or reworded. The text "No file or folder with the id", the invalid-name message and "An item named ... already exists in this folder." stay as single literals joined by the same `+` operations. The ternary that reads `id` from the body keeps its exact condition: `contains("id")`, then `is_number()`, otherwise 0. The rename branch and the create branch keep their order of checks. Multi-line conditions keep the same operators, and their continuation lines only indent.

For testing, the existing behaviour tests should pass without any edit. The reply codes and error identifiers they check, 404 `not_found`, 400 `invalid_name` and 409 `name_conflict`, stay the same. A formatting check in dry-run mode over the touched files should report nothing. It is worth keeping that check in the build, so the width does not drift again.